The code that gets the native SQLite connection out of a QSqlDatabase exists twice: inline in the daywalk Statement constructor and as a local helper in the diary database code. The copies have already drifted, since one checks for a null driver and the other does not. One shared, null-tolerant way to get the handle is wanted.

Today the database opening code has a file-local handleOf that calls db.driver()->handle() directly, with no check that driver() is non-null. The daywalk Statement constructor repeats the same steps inline and does guard the driver. Both check that the variant is valid and that its type name is "sqlite3*" before they dereference it. The duplication is what let the two copies drift. I will put one function, engineHandle, next to registerDiaryFunctions in the SQL functions file. That file already includes sqlite3.h and is already where raw-engine work happens. I will keep the null-driver guard, so the function returns nullptr instead of crashing.

Both callers then switch over to it. daywalk can drop its QSqlDriver include and pull in the header instead, and the header needs a declaration of engineHandle. One call site does not check for null: sqlite3_db_readonly in checkAndMigrate takes the handle unchecked. It runs only after open has already obtained a handle, so it is probably fine, but I should look at it. A test should cover an open SQLite connection returning a non-null handle, and a default-constructed or non-SQLite database returning nullptr.